Waiting on a named mutex shared between processes can hang for ever. When the owner releases, the system's wake-up may go to one particular waiter. If that waiter is killed before it takes the mutex, the other waiters keep sleeping even though the mutex is free. Waits should survive any waiter dying at any moment: every remaining waiter must notice a release, or an owner's death, within a short, bounded time. Timeouts, zero-timeout polls, WAIT_ABANDONED and the existing error results must behave as before. Tests need a way to act at the moment a waiter wakes.

Today MutexObject::Wait hands the whole wait to the robust, process-shared pthread mutex in the shared page. An infinite wait calls pthread_mutex_lock, a zero wait calls pthread_mutex_trylock, and anything else calls pthread_mutex_clocklock with a CLOCK_MONOTONIC deadline that DeadlineAfter builds. ETIMEDOUT and EBUSY both map to WAIT_TIMEOUT, and EOWNERDEAD becomes WAIT_ABANDONED. The flaw is that a waiter blocked inside the pthread mutex relies on the unlock waking it, and that wake-up is owed to particular processes. If the woken waiter dies before it retries, nobody else is told, and the rest sleep on a mutex that nobody holds.

My plan is that no waiter ever sleeps inside the pthread mutex. Each waiter only calls trylock. While the mutex is busy, the waiter sleeps with FUTEX_WAIT on a new releases counter in SharedObject. Every release bumps that counter and then issues FUTEX_WAKE for all sleepers, so each waiter retries by itself and no waiter has to pass a wake-up on. The waiter reads the counter before each try, with a seq_cst fence in between. A release that lands after a failed try has then already changed the value the waiter is about to wait on, so FUTEX_WAIT returns at once instead of missing it. The futex is not private, because the page is shared across processes. ReleaseMutex calls the announcing step after it decrements page->owned. A recursive release that still leaves the mutex held would also wake everyone; that costs a retry, not a wrong result.

I could instead keep clocklock and simply chop the wait into short slices. But then waiters still sleep in the mutex's own futex, and a wake-one sent to a waiter that then dies still leaves the others waiting out their slice. The counter with a wake-all lets every live waiter retry right away. The herd of wake-ups seems an acceptable price for a mutex like this.

One gap remains. When an owner dies, the kernel marks the robust mutex but wakes nobody sleeping on my counter. So no single sleep may last longer than kWaitSlice, 50 ms, and an owner's death then costs a waiter at most one slice before trylock reports EOWNERDEAD. With a finite timeout I compute a millisecond deadline from MonotonicMs and clamp each slice to the time left. A zero timeout does one trylock, finds the deadline already reached and returns WAIT_TIMEOUT through EBUSY. ETIMEDOUT can no longer occur, so it drops out of the switch. Wrap-around of the 32-bit counter is harmless, because I only ever compare it for equality. Adding the field changes the size of the record, and the layout check should then refuse pages left by an older build; I should confirm that layout really holds sizeof(SharedObject).

For tests I add a hook, set through standin::SetMutexWakeHook and declared in standin/core.h. The waiter calls it when it wakes and sees that the counter has moved. That is exactly the window in which a dying waiter used to strand the others.

A test should run several waiter processes against one held mutex. It installs a hook that makes the first woken waiter exit at once. After the release, the surviving waiter must acquire the mutex promptly instead of hanging. Other tests should check that killing the owner still yields WAIT_ABANDONED within about one slice, that a finite wait returns WAIT_TIMEOUT near its deadline, and that a zero wait on a held mutex returns immediately.